Several test fixtures each start the bridge in the foreground on a device and then wait for it to listen, and each does it in its own way. Their timeouts and failure messages differ. I want one consistent way to start the bridge in tests, so that set-up failures always report the port and the bridge's standard error.

Right now three fixtures build the bridge command line by hand. Each passes "-f", "-p" with the port, "-d" with the device and "-s" with a speed, plus whatever extra flags it needs, such as "-D" with a level. Then it constructs a bridge_process and waits for the port. They don't agree. Two call wait_listening with 20 and report through setup_failed, but only one of those messages names the port. The fault-injection fixture waits 10 and uses ASSERT_TRUE with errors_so_far(). The one that already takes extra arguments and a speed has the most general form, so I'm lifting that into a shared helper next to bridge_process. I'm not papering over the other two copies.

Extra flags go after the fixed ones, so "-D" moves from before "-p" to the end. That probably doesn't matter to the bridge's option parser, but it's worth checking. Extra, options and speed get defaults of empty, {} and "9600", which covers the existing callers. The fault-injection fixture now waits 20 instead of 10 and reports bridge->err() instead of errors_so_far(). I should confirm that err() still carries what that fixture needs to diagnose failures. A test should pin down that a bridge which never listens fails set-up with the port in the message.